The LCD text reader skips every picture. The large reading's unit, CPM, uSv/h or mR/h, is drawn as an image, so a test reading the screen sees "4.2" and not "4.2CPM". Unit pictures drawn right after the large digits should read as their words on the digits' line. Other pictures should still give no text.

Today LcdReadText collects runs of small and large glyphs only. In the existing test a CPM picture sits off by itself at (80, 12) and reads as nothing. That hides what the screen really shows: the unit belongs to the number. I want the reader to match each known unit picture (kUnitCpm, kUnitUsvh, kUnitMrh) exactly, with its ink and background, and make it a run of its own that carries the unit word. That run has its own width and height. It should go through the same heaviest-first overlap pass as the glyph runs, and join the line of the digits it follows.

I also want the test to pin down what must not happen. A picture that is not a unit, such as kDegreesCelsius, must still give no text. I am moving the small text to x 78 so it stays clear of the new pictures. The CPM picture goes at (43, 15), right after "4.2". The expected output becomes "CPM: 10  AUTO\n4.2CPM\na \\b\n". The graph bar and the status rule still read as nothing.